Controls and menu items in the windows are reached by form-designer string names like "Button3", "Edit6" or "AboutSorvel1". These names say nothing about what a control does, and a typo only shows up at run time as a thrown error. Callers and tests should name controls and menu commands by their meaning, with unknown names caught at compile time.

Right now MainWindow and AboutWindow each hold a std::map<std::string, QWidget*>. MainWindow::action looks up QActions by strings such as "Open1" and "Exit1", and lookUp throws std::invalid_argument naming the missing string. The wiring code keeps tables pairing those strings with handlers like Button3Click, and the tests build their expectations from the same opaque names. The root problem is that the string key carries no meaning and no checking. I plan to switch the keys to a ControlId, which covers Command, Field, Check and the like, and to switch actions to Command, with the definitions living in control_table.h. I prefer typed ids over keeping the strings and adding readable aliases, because typed ids make misuse a compile error. A few mismatches can still occur at run time. Asking a window for a control that belongs to the other window still throws, so the comment and the error message have to describe that case rather than an unknown name.

Menu construction should be driven by rows that carry an object name, a caption and an optional Command, where a separator is a row without an id. That way the object names stay in one place. AboutWindow currently connects Button1 to onReturn itself. I am narrowing that callback to onClose, which only the close event triggers, so the button wiring probably moves into the app's wireAboutWindow. That part still needs checking. The tests must be updated to use the ids, and they should confirm that each control keeps its class, text, position and size.